When the system cannot list its Unix sockets, the instance-socket decision is made by a separate early-return branch inside claim_instance_socket, so the judging routine never sees or tests that case. I want the judging routine to decide the unlisted case itself, so its verdict can be covered by tests like the rest.

Today claim_instance_socket calls bound_unix_sockets, and on failure it logs, then either refuses (the instance name is held by someone) or stores the run socket and returns Bound. That path never reaches judge_instance_names, which takes a plain vector and has no way to tell "nothing else bound" apart from "could not list". It also leaves root_holders as it was. I make `others` an optional vector, where an empty optional means the listing failed. That way the header exposes one verdict function covering both cases, rather than tests having to run claim_instance_socket itself.

Inside the judge, I clear root_holders first. With no listing, it returns Bound when instance_name_bound holds and otherwise logs that the name is held by a socket that cannot be told and returns Refused. In the caller, the own-inode filtering moves under the success branch. Afterwards the common tail should apply the Refused and Bound handling. Probably g_run_socket is set there, but that needs a look. Tests should pin three cases: nullopt with the name bound gives Bound, nullopt with the name unbound gives Refused with empty root_holders, and an empty but present vector keeps the listed path's behaviour.